When the help window is resized wider or narrower, the text box lays out the whole manual at once, as far down as the view. Deep in a long manual this holds up the board's refresh. Resizing should keep the board's ticks smooth and still return the view to the text being read.

Today the pacer's eventFilter lays out the document only in slices, and only on the layout's own timer events. Each slice is bounded by SliceMilliseconds and stops short of the refresh's next tick. A change of wrap width is different. It makes the box lay out everything above its view synchronously, so a reader far down pays for the whole text in one go. My plan is to pull the slicing loop out into layOutSlice, which takes a block number to stop at and a time budget. eventFilter keeps its old behaviour by passing the largest int. A public layOutTo lets frmHelp ask for a short bounded push toward one block. The window remembers the reading position in m_readingAt and sends the view to the top while the width changes. It then listens for a new sliceLaidOut signal, and also reacts when the scroll bar's range changes, so it can scroll back once that block is laid out.

Some edge cases need care. A change of height alone must relayout nothing. A held pacer should return false from layOutTo. Any move by the operator has to clear m_readingAt. The test should check several things. The block being read is still unlaid right after the resize. At least ten ticks pass before the layout completes. The view lands within a small offset of the old position. A height-only resize leaves both the layout and the scroll value unchanged.